The live-backend UI tests each rebuild a logged-in main screen by hand. Each one fills in settings that point at the test backend, seeds an in-memory secret store with the auth token, writes the user JSON into preferences, starts the AppContext, waits until it is ready, and lays a HomePage into a window. This boilerplate is repeated across the plan-entry live test and its siblings, and the copies are starting to drift: one waits for window exposure and another does not. The same logged-in session should be set up in one place, so that each test reads as the scenario it checks.

Today submittedPlanIsVerifiedOnTheNextDraw logs in through _backend->login and then builds the screen by hand. It builds AppSettings with apiBaseUrl and siteUrl set to the backend's baseUrl. It creates a MemorySecretStore holding auth_token and makes TestStores preferences carrying auth_user_json. It constructs the AppContext, waits on start with QTRY_VERIFY, and builds a QWidget holding a HomePage in a zero-margin QVBoxLayout, resized to 1280 by 900. Sibling live tests carry near-identical copies. The one for the admin ads dialog also calls qWaitForWindowExposed, and this test does not.

I want a shared live-session helper, held by value in the test and built from the backend. It should cover three steps: logging in and storing the token and user JSON (or just keeping a token and user JSON obtained elsewhere), starting the context and reporting whether it became ready, and showing the home page at a given size, again reporting success. The test then binds ctx by reference and copies the home pointer from the helper's members, and keeps its assertions exactly as they are. The helper returns bools so that QVERIFY stays in the test body, because QVERIFY returns from the enclosing function and does not work inside a helper's constructor. The scripted-server tests need a parallel fixture they can inherit from, since they add routes before starting and sometimes override the stored token.

In this file the now-unused includes for memory_secret_store.h, test_stores.h and QVBoxLayout can go. The login must still yield a non-empty token, and that check stays in place. The behaviour to pin down is unchanged. The catalogue loads, the current issue moves off "----", and the submitted plan is verified on the next draw, now with the shared setup underneath.